When a pilot's ROBOT value names none of the eleven robots, the compiler accepts it without a word. The pilot silently ends up with robot 0, and the author never learns why. A language file that is not in the game's layout also fails badly: the robot-name lookup stops with an error that does not say which script line or which language file caused it.

An unknown robot should produce a line warning. It should say that robot 0 is stored, suggest the closest robot name, and list every valid name together with RANDOM. An unreadable language file should stop compilation with an error that names the script line and the file.

Today `robot` checks for the random word first. Otherwise it walks the eleven language texts starting at `robot_name_text`, upper-cases each one in place, and stores the index of the first name the value matches. If nothing matches, the loop ends and the function returns without touching the field. Probably the record already holds 0 there, so the pilot quietly gets robot 0. `state.language.text` can also throw `LanguageLayoutError`. Nothing here catches it, so the user gets the loader's message without the ROBOT line it came from.

For the warning I want the names that were tried, not a second lookup. I keep a pointer to each name as the loop passes it. Those pointers stay valid only if the language cache does not recycle a slot while the loop runs. The cache keeps its most recent texts, so I add a static_assert that `robot_names` is at most `language_recent_slots + 1`. If either constant changes so that this no longer holds, the build breaks instead of leaving a dangling pointer.

The diagnostic goes into a small `unknown_robot` helper. It uses `shown_value` for the value and `closest_keyword` on the line head for the suggestion. It lists the names comma-separated and ends with "or RANDOM". I no longer define the random word locally; it probably comes from a shared header now, and I need to check that the header is included here. One edge case: a line without "=" has already been reported by the reader, so I warn only when `line_sets_value()` is true. I also guard the empty-names case, so the text has no dangling comma and no missing first name. For the layout error I catch `LanguageLayoutError` around the loop only. I then call `fail` with the error's message and status, plus an error line that names the value, the language file path and the reason.

Tests should cover the following:
- An exact name and RANDOM still store the same values as today.
- A misspelled name stores 0 and warns with the right "did you mean" and the full list.
- A value close to nothing warns without a suggestion.
- A ROBOT line without "=" gives no second warning.
- A malformed language file fails with the path and reason on the ROBOT line, and with the loader's status.